A sound played in the first seconds after the driver starts, such as a log-on sound, can land inside the rate measurement's calibration. When it does, the calibration counts frames that were not clocked at its forced 44.1 kHz, and the correction factor it computes is wrong for every later reading of the S/PDIF input rate. The stream itself may also be clocked at the calibration's rate, and its rate may be overwritten when calibration finishes. Streams should always run at their own rate, and calibration should count only windows that ran undisturbed at 44.1 kHz.

Today OpenRateWindow forces the calibration rate only on the first window, when calibrating and sampleIndex is 0. It saves the rate register into savedRateCode and writes CALIBRATION_RATE_CODE, and it assumes nothing touches the clock until FinishCalibration writes the saved code back. That assumption fails as soon as a stream shows up. A playback calls SetSampleRate, which writes its own rate code, so the remaining windows count frames at 48 kHz while the arithmetic treats them as 44.1 kHz. If no new rate is written, the stream runs at the forced 44.1 kHz instead of the rate it asked for. When calibration ends, the stale savedRateCode is written over whatever the stream set. The average is skewed, and calibrationFactor stays wrong until the next calibration.

I want calibration to give the clock back as soon as anything else needs it. I will make that a single entry point, YieldCalibrationRate, called from SetSampleRate and from StartDma whenever a real stream index is given. The rate window's own DMA presumably uses DMA_NO_STREAM, so it does not yield to itself. Yielding restores the saved code and marks the current window as spoiled. CloseRateWindow then treats a spoiled calibrating window like one in which the record stream changed state: it takes no reading. I could have watched for stream changes only in CloseRateWindow, the way recordWasRunning works. That check would still leave the stream clocked at the forced rate for the rest of the window, so it is not enough.

Forcing and restoring become helpers guarded by calibrationRateForced. That lets OpenRateWindow force the rate again on any window, not only the first, once the clock has been given back. It also makes a restore with nothing forced do nothing, so FinishCalibration and a yield cannot both write the register. The restore keeps the existing rule of taking the S/PDIF-master bit from clockSource as it stands now, not as it was saved. That comment moves with it. While calibrating, OpenRateWindow opens no window at all if playbackRunning or recordRunning is set. A record stream that is already running is counted as it stands outside calibration, but at its own rate it is useless for calibrating.

There are edge cases. The early STATUS_UNSUCCESSFUL return in SetSampleRate comes before the yield, probably for the rate lock. In that case the clock is not given back there, but the StartDma yield still restores the saved code before the stream runs. A yield after calibration has ended does nothing, because calibrating is false. A spoiled window no longer counts toward the samples, so calibration simply takes longer when a stream interrupts it. I still need to check that a calibration that is never completed, for example because streams keep running, leaves nothing stuck.

Outside this file, the header gains the public YieldCalibrationRate declaration, the two new flags and the private helpers. SetSampleRate and StartDma gain the calls to it.

The test should start calibrating at 44.1 kHz, run a few clean windows, and then start a stream in the middle of a window. It should check three cases: a 48 kHz playback, a record stream at the card's rate, and a playback whose rate the lock refuses. For each, it should check the rate register while the stream runs: 48 kHz for the playback, and 44.1 kHz for the record stream and the refused rate. It should then check the code left once calibration finishes after the stream stops, and that calibrationFactor comes out right.